The number-to-text writer hands a general library copy routine every short run of digits it emits: the fraction digits, the exponent digits, the digits of a small-exponent number, and the integer part. Each run is only a handful of bytes, so the cost of calling out to the library is out of proportion to the work. Number formatting sits on a hot path for building strings, so this overhead matters. The wanted outcome is byte-for-byte the same text for every double, produced without a library call for each small copy.

Today `write_decimal` and `write_number` copy digit runs with `memcpy` and then advance `out` by the same length by hand. The runs are small. The significant digits number at most 17. The exponent is built in a 4-byte buffer by `digits_before` with at least 2 digits. The integer part comes from a 16-byte area. For copies this short, the call and the general-purpose setup inside `memcpy` cost more than the bytes moved.

I will add one small helper that copies `count` bytes in a plain loop and returns the new end. That also folds the repeated "copy, then add the length to `out`" pattern into one expression at each site, which removes the chance of adding the wrong length. I keep it as a simple loop rather than specialising by size, because the lengths vary at run time and are tiny. A compiler may recognise the loop as a copy idiom and turn it back into a library call, so the generated code still needs a look. Once every site uses the helper, `memcpy` may no longer be used in this file, so whether its include can go also needs checking.

As for edge cases, each call site is already guarded where the length could be zero: `count > 1` for the fraction after the leading digit, and `count > whole` for the fraction after the whole part. The loop also handles a count of zero harmlessly. The exponent length is a pointer difference, so it is cast to int explicitly. Tests should pin down unchanged output in each branch: exponent form with one and with several digits, a negative exponent, a plain fraction with leading zeros, an integer, and a number with both a whole and a fraction part.